The asset generator offers review images for the models and the pictures, but none that shows how each tank actually looks from behind, through the in-battle chase camera on a stage. We need a review image with every tank seen that way, labelled with its name, so a tank that reads badly from the player's usual viewpoint gets caught without launching the game.

Right now main takes option/value pairs. It rejects the call with a usage message when argc is below 3 or argc is even. It builds the models once, then dispatches on each option: --out, --pictures-source, --contact-sheet, --debug-pictures and --app-icon. Each branch writes its files and folds the outcome into ok. The new review image fits this pattern as one more branch. The value is the PNG path, just as with --contact-sheet. Like that one, it needs BoldFont for the name labels. So I check font.ok() before writing, and a missing font then counts as a failure instead of an unlabelled sheet.

The rendering itself goes into a ChaseSheet function in the pictures code, declared next to AppIcon. It puts the camera 300 behind and 120 up from each tank on the first stage, with a second tank further off for scale. The header comment and the usage string both have to list the new flag. A run should check that the flag produces a PNG of the expected size, with one labelled tile per tank type. It should also check that a failure to load the font gives a nonzero result.